In narrow windows the title box in the control bar cuts off names that would fit. The name is centred as though the box were a full 15 cells wide, so on a short bar it is pushed right and then clipped, even a two-letter name. The box also always leaves room for a close box, even on windows without one. It should start after the close box only when there is one, and keep the same gap from the resize box or the bar's end. A short name should appear whole and centred in whatever room the bar has.

Today `draw_title` always places the box at `left + kBoxSize + 4`, whether or not the window has `WIN_CLOSEBOX`. At the far end it leaves `kBoxSize + 4` for a resize box, or only 2 without one. The width is `min(kTitleCells * cell, room)`, which is correct. The centring is the bug: it shifts the pen by `(kTitleCells - size) * cell / 2` no matter how narrow the box became. `SjisFitBytes` then trims the name to the space between that pushed-over pen and the box's end. On a short bar, a name like "Wm" gets centred in an imaginary 15-cell box and loses characters it had room for.

I'll make the left edge depend on `WIN_CLOSEBOX` and use a single named gap, `kTitleGap`, on both sides so the box sits symmetrically. Then I'll count how many cells actually fit (`box_width / cell`, capped at `kTitleCells`) and centre within that count. I also want `cell` clamped to at least 1, because a font reporting zero width would otherwise make the division fail. I keep the 13-characters-plus-".." cut for names longer than 15, but move it before the centring, since a cut name fills the box and needs no offset. The final `SjisFitBytes` step stays as the last guard, so a name longer than the cells that fit is still cut rather than spilling past the box. The `box_width < 4` early return stays.

The tests should measure the ink in the bar against the same text drawn alone, so they compare pixels rather than layout. They should check that short names are drawn whole on 70- and 80-pixel bars, both with and without a close box. They should also cover a wide bar with both boxes, the 15-character truncation on a long name, and an 80-pixel bar with both boxes where the name must still be cut.